When the clock is paused and later resumed, the rows whose times passed during the pause are dropped without a trace. The user cannot tell that a job was missed; its icon and tooltip still show the previous run. A related gap is at program start: a row due in the very second the program starts should run, and it should not be lost. What we want is that each row passed over during a pause shows as skipped, with the time it was due and the reason "the clock was paused". Such a row must not start afterwards by some other path.

Today `tick` works out each row's latest due second at or before now with `floorDivide(nowSecond - job.seconds, kSecondsPerDay)`. It drops the row if that second is before `firstSecond` or if the row is already recorded in `started_` for that date and time. After `forget()`, `lastSecond_` is empty and the next tick looks only at its own second. So anything due while paused simply vanishes. I need a second consumer of that same date arithmetic, so I'm pulling it into a private static `dateOfLatestDue` and having `tick` use it. That way the two paths can't drift, especially around the 24:00 row that belongs to the closing date.

The new `pausedOver(now, rows)` walks the rows with the same guards as `tick`: enabled, and seconds within 0 to `kSecondsPerDay`. It skips a row whose latest due second is at or before `*lastSecond_`, or whose `started_` entry already equals that due. Otherwise it marks the row started and returns it with its due time as a `WallTime`. That marking is what keeps a skipped row from firing on the next tick. It returns nothing when no tick came before. So the caller has to ask before `forget()` clears `lastSecond_`, and I still need to check the resume path for that ordering. For a long pause it reports only the latest due per row, not every missed day. I think that fits a single "skipped" record.

`beginAt(now)` sets `lastSecond_` to one before now's second. The first tick then probably covers the start second itself, so a row due then runs. Tests should pin down: a row due in the start second starts; a row due mid-pause is reported once with its due time and is not started by the following tick; an already-started row is not reported; and nothing is reported without a prior tick.